The host keeps every service call and sent event in growing logs, and each reader works around that in its own way. The live panel has to clear the logs after every frame and keep its place by a running count. The window checker clears the logs before each press and matches service names as strings to find window opens, toggles and closes. The fuzz session scans all calls for "lookup_var". I want readers to hear service calls, window actions, events and variable lookups as they happen, each reader taking only what it needs, so that the host keeps no log at all.

Today Host appends a ServiceCall to calls_ for every element-list, window, key-event and lookup service. Key events and mouse-area events also go into events_, and events_sent_ is bumped each time. Readers get these through calls() and events(), and clear_logs() empties both. A long-running host therefore has to remember to clear after each frame. A reader that keeps its place does so by the events_sent() count. Window actions can only be found by matching "panel_window_toggle", "panel_window_open_ident" and "panel_window_close_ident" as strings and casting arg0 back to an ident.

The cause is that Host both records history and decides who needs it. I'd rather Host push each happening to subscribers at the moment it happens and keep nothing. An abstract HostListener, which probably has do-nothing defaults for on_service_call, on_window_call, on_event and on_variable_lookup, lets each reader override only the callbacks it cares about. I could keep the logs and add a per-reader cursor, as the event count already half does, but that keeps the unbounded growth and the string matching. A typed WindowCall with a WindowAction of kOpen, kClose or kToggle removes the string comparisons in the checker. A lookup callback that carries only the token gives the fuzz session what it wants directly. ServiceCall and SentEvent move into the listener header alongside WindowCall.

Edge cases need care. The tell functions iterate by index rather than by iterator, so a listener that subscribes another while it is being told does not invalidate the loop. Unsubscribing during a call is still not safe, and I won't claim it is. The lookup service now returns early on a null var. It still tells a "lookup_var" ServiceCall with token 0 first, but it no longer tells a lookup, which matches the old reader's "arg0 > 0" filter. The LookedUp listener also drops a zero token. Window services tell both the ServiceCall and the WindowCall, so a listener on plain service calls still sees everything it saw before. Listeners are held as raw pointers, so each one must unsubscribe before it is destroyed. The checker's WindowCalls and the Bridge do that in their destructors and are non-copyable. GaugeSession subscribes in its constructor and unsubscribes in its destructor after the gauges are removed.

Other places have to change too. act_on_area tells a SentEvent instead of pushing to events_. The Bridge becomes a listener that buffers unsent events and passes them on after each frame. Its .cpp needs the subscribe and unsubscribe calls and its after_frame needs rewriting, which I still need to look at. The checker scopes a WindowCalls around each press. Any other caller of calls(), events(), events_sent() or clear_logs() needs a look, since those members go away.

Tests should pin down several things. Subscribers are told in subscription order. A window open, close or toggle produces both a ServiceCall and a WindowCall with the right action, ident and window_service_result. Key events and mouse-area events reach on_event with from_module set correctly. A null var produces no lookup. A listener subscribed during a callback is told the one in progress as well as later events.